On tiling window managers and some compositors, the picture-shaped windows look wrong. The clock can be stretched to fill a tile, the area outside its outline is drawn as a solid rectangle, and the alarm banner can open hidden under the focused window. These windows should keep their picture's exact size and shape and stay visible.

fitWindowToPicture already turns on auto-size for the PictureBox and calls setFixedSize with the box's size, so minimum and maximum size match. Tiling window managers probably read that as a window that should float instead of being stretched to a tile, so this function needs no new logic for that case. But its comment gives only the scaled-screen reason: at 1.5 device pixels per logical pixel, Qt would ask for sizes in steps of 2 device pixels, and a window manager that honours them would cut a pixel off an odd-width picture. Someone reading that could later swap the fixed size for a minimum size and quietly break tiling. So I am rewording the comment to give both reasons and leaving the call as it is.

The rest of the fix lives in the forms. frmClock and TimesUP get WA_TranslucentBackground, so compositors that draw the whole rectangle leave the area outside the outline transparent. TimesUP also gets WindowStaysOnTopHint, so a window manager that stops new windows taking focus does not map it underneath. A test should check that the window's minimum and maximum sizes both equal box.size() after fitting, including at odd widths on a scaled screen.